The worker threads record every output name chosen in a run twice: once as a list of paths and again as a set of lower-case keys. Only the key set is ever consulted, so the list is dead weight that must be kept in step under the mutex. The two numbering routines also repeat the same "find the next free (n) name" loop. The bookkeeping should be simplified with no change to which names photos end up with.

ResolveDuplicateFilenames and NumberSilently both take chosenMutex and then count upward from n = 2 with COutputPaths::NumberedName until they find a name whose lower-case form is not in chosenKeys. NumberSilently also rejects any name that already exists on disk. Both then append the result to chosenPaths and insert its lower-case form into chosenKeys. As far as I can tell, chosenPaths is never read. Lookups go through chosenKeys, and the written files are tracked separately in outputPaths. I still need to check the rest of the project for readers of chosenPaths before I drop it from SProcessShared and point the mutex comment at chosenKeys.

I want one private helper, FreeNumberedName(folder, baseName, extension, onDisk), that returns the first free numbered name starting at n = 2. The onDisk flag turns on the QFileInfo::exists check. The caller must already hold chosenMutex; the helper does not lock it. I will write that requirement in the header comment, because both callers lock before calling and a second lock on a non-recursive mutex would deadlock.

Behaviour must not change. ResolveDuplicateFilenames still renames only when the original name collides, and it still ignores the disk. NumberSilently always numbers and also avoids files that exist, and the order of the two checks does not affect the result. Case-insensitive comparison stays, because every key is stored lower-case. The loop has no upper bound, the same as before. Tests should cover two photos whose names differ only in case, which must get distinct names, the second one numbered "(2)", and silent numbering, which must skip a "(2)" that already exists on disk.